When an external Excel form (a template in the XLS folder with a matching .txt instructions file) comes from an old Mac spreadsheet, its workbook counts dates from 1904 rather than 1900. A date the user enters in the form dialog, such as 15.03.2024, then lands in the exported workbook four years and a day late, because the date is written as a serial number and read against the wrong base. The same date should show the same day whichever date system the template uses. Otherwise exported reports from such templates show wrong dates without any warning.

The form's date parameter goes into the template cell as a spreadsheet serial day number, and that number probably assumes the usual 1900 base. A workbook whose workbookPr sets date1904 reads every serial against 1 January 1904. In that system the same serial is 1462 days later, which is the "four years and a day" the user sees. The export code never reads that flag, so it cannot adjust. I still need to check where the value is converted to a serial, probably in the office layer that writes cells.

I see two possible fixes. I could write dates as text and avoid serials altogether, but that loses real date cells, which people sort and format, and it would change output for every existing template. The better fix is to read the workbook's date system when the template is opened and shift the serial by the 1904 offset when the flag is set. Normal templates keep their current behaviour. A related case is the flag written as "1" instead of "true", since both mean the same in the format. If the office layer also reads dates back from cells, that path needs the same correction so the two directions stay consistent.

For the fixture I need a 1904 template without adding a binary file. I take the existing form's bytes and open them with office::Package. I insert a workbookPr element carrying date1904 just before bookViews in xl/workbook.xml, which is where that element belongs in the schema. I write the result as XLS/Mac.xlsx. Its instructions file declares a _DATUM_ edit parameter and puts it in sheet 1, row 2, column 1.

The test triggers the Mac item, and its dialog script fills GenEdit0 with 15.03.2024 and accepts the dialog. It then reads the recorded workbook back through readBack, which should apply the 1904 base itself. It checks two things. The template's existing cell "Výkaz faktur" at row 1, column 1 must survive the edit to workbook.xml. Row 2, column 1 must read back as exactly 15.03.2024. The failure message states the symptom so a regression is obvious.